The settings-rules source has drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to, for example the `registerCaptions` signature, the caption assignments and the `checkLinkPorts` failure message. Short function bodies and lambdas are squeezed onto one line, unlike elsewhere. I'd like this file brought into line with the house style, along with its header and the neighbouring sources that show the same drift. Nothing should behave differently afterwards. The aim is easier reading and diffs that stay free of formatting noise later.

Right now this file mixes two layouts. `stopBitsNames` is a one-line function while `dataBitsNames` just above it uses a full brace block. The `registerCaptions` signature and the `pageRegister` and `fastWriteStart` assignments run well past the width most of the file respects. `keyLedCaption` packs its whole ternary onto one long line. The `line` lambda in `adRegisterHint` has its body on the same line as its capture list. `checkLinkPorts` has its arguments hanging far to the right under `Result::failure(`. None of this is wrong behaviour, only inconsistent layout, and it probably came from edits made without running the formatter.

I want to reflow these spots to the same width and brace style as the rest of the file rather than patch individual lines by eye. Hand-tweaking one line at a time invites new inconsistencies. The same kind of drift shows up in the header, where `secondKeyRegister` and `alarmRecordsForIndex` are one-liners and the `registerCaptions` declaration is too long. It also shows up in the check code's one-line `case` labels and in the CLI printing code. So I'll apply one consistent style across those files in the same pass. That way the declaration and definition of `registerCaptions` wrap the same way.

The main thing to be careful about is that the reflow is purely cosmetic. The `checkLinkPorts` English message is built from two adjacent string literals, "…Link1 And Link2 Same " and "communication port setting!". The split must stay exactly there, with the trailing space kept, or the message text changes. In the caption builders, wrapping the `+` chains must keep each parenthesised ternary intact, so the language choice still applies only to its own literal and not to the appended `n` or `fastReadDevice`. The Chinese literals count differently toward column width depending on the tool. I'll accept whatever break the formatter picks as long as no literal is split. Wrapping the lambda in `adRegisterHint` does not change its by-reference capture of `lines` and `caption`.

Beyond this file, the header's `registerCaptions` declaration needs the matching wrap. The check and CLI sources get the same treatment. No signatures, names or string contents change, so callers should need nothing. The CLI file also has real work in progress on `linkObject`. I'll keep that separate in my head and not let the formatting pass touch its logic.

For verification, the existing tests over captions and link-port checks should pass untouched. If any test doesn't already compare the exact bilingual text of the link-port failure and the `registerCaptions` and `keyLedCaption` outputs, it's worth pinning those strings verbatim. A stray space lost at a line break would otherwise slip through. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.